If a client's settings file is shared too widely, the operator needs a way to revoke it. Re-running the server setup after deleting the file should give the client's database user a fresh password, so that the old file no longer connects.

The setup tests already cover re-running setup, for example checking that the config files stay the same as `before`. They do not cover the recovery path. In that path the operator deletes `Quelvo.ini` from the state directory and runs setup again with the same association, folder and login. The intent is that setup treats the missing file as a reason to issue new credentials rather than quietly recreating the same password. Whether setup already rotates the password in that case, or only regenerates it when the user does not exist yet, is something I still need to confirm in the setup script.

I'm adding a test, `leakedSettingsReplaced`, next to the existing rerun test. It captures `settings()` before the delete, runs setup and requires exit code 0, printing the output on failure. It then checks three things: the new password is non-empty, it differs from the old one, and isql against the folder's alias succeeds with the new credentials but fails with the old. That last pair shows the server actually rejects the leaked file, not just that the ini text changed.